The test suites for the offscreen frame image, the pentagon geometry, the start-to-end run and the Cairo comparison all use M_PI. Standard C++ does not provide that constant; it comes from POSIX or compiler extensions. Now that a Win32 presenter is being added, these tests need to build with a Windows toolchain too. There, M_PI is usually undefined unless something extra is set up, so the tests may not compile. The wanted outcome is that every test computes π portably, with exactly the same angles and expected pixels, so the suites build and pass on every platform.

In this file, the frame-image tests turn degrees into radians with expressions like (1 + 72.0 * k) * M_PI / 180. They then find the pentagon's vertices on a 370-pixel circle centred at (512, 370). From those points they check red vertices, a black chord midpoint, and a red point halfway along the first diagonal. The other test files do the same. One defines a constexpr kDegree as M_PI / 180, another checks vertex 1 against 162 degrees, and the Cairo comparison draws arcs up to 2 * M_PI. None of this is wrong numerically. The problem is that M_PI is not part of standard <cmath>. On MSVC it probably only appears when _USE_MATH_DEFINES is defined before the first math header, so these files probably fail to compile in a Windows build.

There are a few fixes the code invites. I could define _USE_MATH_DEFINES in each file or in the build settings. That depends on include order, which is fragile because gtest may pull in <cmath> first. I could also declare a local kPi in each test. I prefer std::numbers::pi from <numbers>: it is standard, it is a double with the value M_PI intended, and it works in constant expressions, so kDegree can stay constexpr. This requires C++20. The presenter code suggests a modern standard, but I still need to confirm the build flags enable it on every target.

The change is mechanical: add #include <numbers> and replace each M_PI with std::numbers::pi in this file and the three related test files. The rest of each expression stays as it is, including std::lround, the std::min(739, …) clamp on y, and the /2 midpoints. The expected pixels therefore do not shift. I should also search the whole project for other uses of M_PI, including the production code that computes the pentagon and circle. If that code still uses M_PI, it would break the Windows build in the same way.

No new test is needed. The existing tests define the requirement, and they should give identical results, since both constants are the same double. What really matters is that these files compile on a Windows toolchain, and that results stay the same elsewhere.